Tally today only knows lit indices and tie lines. It has no idea which mixer outputs really reach air. So a source on a mixer whose output goes nowhere on air still shows lit, and tally cannot tell preview from on-air. Tally should follow the mixer cascade down to where on air ends. Each component should get a richer tally status instead of a single state, and that status should update whenever the wall is started or reloaded.

The engine's tally header takes lits and ties, and answers of() with a single tally::state. awake_ only turns true once a lit index or a tie line has been set. Nothing tells the graph which mixers feed which outputs, or where on air stops. I want to give it that cascade through a new setter. live_wall should call it next to setTies, both at start and on each apply(), so a reload replaces the old cascade. I'll also change of() to return tally::status, to match the graph's move to statusOf(), since a plain state cannot carry what the cascade adds.

Setting a cascade should count as waking, the same as ties do, so the comment on awake_ needs updating. The implementation should probably follow setTies: catch up the clock, wake, then tell listeners about the changed places. Tests should cover two things. A source on a mixer whose output is off air stays unlit, and it lights up once the cascade routes that output to the on-air end. A reload that changes the cascade should fire tallyChanged.